A link table can hold hundreds of thousands of nodes, most of them repetitions of a URL already met, and each node pays for its own copies of facts it could read elsewhere. It keeps a name and a fragment that usually just repeat the link as written, a full-size error detail, and content type, local copy and remote time copied from its URL record. Nodes should shrink so large tables cost less memory. Every value must still read back exactly as set, in the node and in a view's copy, including odd names, fragments and error codes.

Today the tests write straight into a node's public fields: `root->m_name = "Home"` and `node.m_errorDetail = c.detail`. That is how the node holds them now, as a full string for the name and an int for the error detail. Content type, local copy and remote time are probably copied into each node when its URL record's results are applied. With hundreds of thousands of nodes, most of them repetitions, those copies add up. The name is usually nothing more than the source text, or the source text up to its '#', and the fragment is usually the source text from its first '#' on.

I plan to keep a few bits in the node that say where each value comes from. Name and fragment can come from the source text, from the source text split at its first '#', or from a copy of their own kept with the rare parts. Content type, local copy and time can come from the URL record, from the first occurrence, or, for the time alone, from the node itself. The error detail goes into 16 bits, and anything that does not fit is kept aside. These bits sit in the padding at the end of CLinkFields, and a static_assert holds the node to 96 bytes.

Writing directly to the fields no longer works, so the tests have to go through setters and getters. SetName and SetFragment work out where each value can come from. SetBroken records the detail and GetErrorDetail reads it back. One less obvious change is in CheckableAndRecheckable: it used to set a detail on any state. Since the detail now goes in through SetBroken, the test calls it only for broken nodes.

The risk is a value that looks as if it could be found in the source text but is not. The test has to cover each of these cases. "a#b#c" with fragment "#b#c" splits at the first '#', but name "a#b" with fragment "#c" does not, so the node must keep it itself. With " b.html#x ", white space has been cut, so the text no longer matches. With "//h/p", the name is the full URL. A name can be empty while there is a source text, and a name and fragment can exist with no source text at all. In every case the getters and a CLinkInfo copy from CopyInfoIfChanged must give back the name, the fragment and the source text.

For error details I want to pin down the boundaries. 32767 fits in 16 bits, while 32768 and -32769 do not. -1 fits, and INT_MAX does not. Real codes such as kResultRemoteNotFound and kWsaSysCallFailure must also read back. Each value must read back through the node and through a copy, and moving the node to kStateDownloaded must clear the detail to 0.

For the values a node takes from its record, one test should follow the whole lifecycle. First, a time set on the first node holds, while the repetition's time stays invalid. Next, TakeLocalCopyFromRecord gives the repetition the local copy but not the content type. After ApplyUrlRecord and SyncFromFirst, both nodes and their copies show the record's content type, local copy, remote time and size. Finally, once the record's URL is cleared and it is given a local time, the content type reads as empty and the time follows the file, which shows the values are read from the record rather than copied. The table's counts must still recount the same. Call sites elsewhere, such as the link checker tests, also need to move from reading m_errorDetail to calling GetErrorDetail.